The window's Movement and Settings commands are each wired three ways: the sidebar rows, the Ctrl+M and Ctrl+, shortcuts, and the menus. These paths don't share state. The Movement row stays clickable when no movers sheet can be built or one is already open, and the tooltips don't show the shortcuts. Each command should have one guard and one label across every entry point.

Today MainWindow makes two bare QShortcut objects for Ctrl+M and Ctrl+,. It also connects the sidebar's moversRequested and settingsRequested signals straight to openMovers and settingsRequested. Nothing disables the Movement row or the shortcut when m_moversFactory is empty or m_movers is already open. openMovers probably just returns early in those cases. The menus can't reuse any of this, because there is no object to hand them.

I'll make each command a QAction owned by the window, built with the addCommand helper. The window will expose moversAction() and settingsAction() so the menus share them. The sidebar signals will trigger the actions instead of calling slots directly. The movers action's enabled state will feed Sidebar::setMovementEnabled. A refreshMoversGuard will set the movers action enabled only when a factory exists and no sheet is open. I call it in the constructor, in setMoversSheetFactory, and around opening and closing the sheet. Because m_movers is a QPointer, the sheet closing has to trigger a refresh too.

The test needs to check these points:
- The shortcut keys.
- The tooltip suffix.
- Before a factory is set, both the action and the button are disabled.
- Once a sheet is opened, both are disabled, and both come back after it is rejected.
- Ctrl+, emits settingsRequested exactly once.